HTItemGetLength, HTItemFetch and HTItemGetPointer each start with the same steps: look up the open document by handle, find the readable item by name, and check the optional requested value type. Each function has its own copy of this, so the three can drift apart. A change to how a type is checked or how an item is found could end up in one function and be missed in another. I want the three calls to go through a single shared path for this start-up work. Their results and failure codes must stay exactly as they are now.

Right now each of the three read calls does the same work inside its guard lambda. It declares a shared_ptr<Document>, fills it with doc::lookupDocument and returns early on a non-zero status. It then declares a const store::StoredItem pointer and fills it with findItem. Next it computes wanted as *valueType when valueType is given and as 0 when it is not. Finally, if wanted is non-zero and fails validType, it returns badType(wanted). These steps come after each call's own argument checks. Only after all of that do the three calls go different ways: one measures the converted size, one copies into a buffer, and one stores the converted bytes on the document for pointer access.

The problem is plain duplication. Three copies of the same lookup-and-validate sequence invite inconsistency. An obvious example is adding a new item type or tightening the rule for what counts as a readable item.

I plan to add a small struct in the anonymous namespace, ReadRequest. It holds the document shared_ptr, the item pointer (initialised to nullptr) and wanted (initialised to 0). A helper, readRequest, takes the handle, name, valueType pointer and a ReadRequest to fill. It runs the same four steps in the same order and returns the first failing status, or HTSUCCESS. I prefer an out-parameter struct over returning a tuple or std::optional because it matches the existing style: lookupDocument and findItem already fill references and return HTSTATUS, so callers keep the familiar "if (HTSTATUS s = ...) return s;" pattern.

The struct has to carry the shared_ptr and not just a raw item pointer. The item probably lives inside the document, so the document must stay alive for the whole call. HTItemGetPointer also needs the Document itself so it can write pointerData. In that function I bind a Document& to *r.document; the data written there needs the document to outlive the call, which the rest of the code presumably already handles through the handle registry. In each caller I keep the local names item and wanted, taken from the struct, so the rest of the function bodies stay as they are.

Order matters for edge cases. The per-call argument checks (HT_REQUIRE_ARG on length, buffer or pointer) still run before readRequest. HTItemGetPointer still clears *pointer before anything can fail. A bad handle still fails before a missing item, and a missing item still fails before a bad type. That means a caller passing an invalid type for a nonexistent item still gets the item error. A null valueType still means the item's own form. HTItemFetch's form computation still reads item->type when wanted is 0.

For tests I want to pin the failure order for each of the three calls. An unknown handle, an unknown name, and an out-of-range valueType should each give the same status as before. For the out-of-range case the message should still read "Unknown item type N". I also want a check that a null valueType and an explicit 0 behave the same. HTItemGetPointer should leave *pointer null on every failure path and return the converted, NUL-terminated value on success. Other read functions elsewhere in the project may share this pattern and could use the helper too, but that still needs a look.